Today a room's whole rights table has to fit into the single answer a room window gets. That cap keeps the default table from giving rows to staff types other than 1 and rejects richer custom tables. Each member should get only the part of the table that applies to it. The limit should then apply to each member's share, so larger tables work and staff types 2 and 29 get rights.

Right now the kRights branch of RoomCore::Fetch answers with rights_ in full, so the table has to fit one RightsReply. The room-settings command enforces that by refusing any table whose GBK size is over room::kMaxRightsTableBytes. The default table follows the same limit: only type 1 gets staff rows, and other member types get no row. A window only asks what its own member may do. Its member can be its own user type, or class 3 or 4 once it becomes owner or deputy. So I can send just the lines whose first field is the member's type, 3 or 4, in table order, and pass m->user.UserType to a filtering helper.

This is better than splitting the reply across several datagrams, which would need changes on the client side. The settings check then has to run over every type from 0 to 255 and name the type whose share is too large. With that in place the default table can also give rows to staff types 2 and 29. The tests should check that every type's share survives Encode/Decode unchanged. They should also check that MayAct on the share matches MayAct on the full table for every role, target and action.